The command-line tool can show a color in every form and convert lengths, but it cannot say whether two colors are readable together. I want a `contrast` subcommand that takes a text color and a background color, in the same forms `color` accepts, and prints the WCAG contrast ratio, the pass/fail verdict for each WCAG level, the APCA Lc value and its level. It should also support `--json`. With `--suggest`, it should propose the nearest passing text or background color for AA and AAA. A failing verdict is a report, not an error, so the exit code stays 0. Bad colors or a missing background should give the usual single error line.

The contrast model already computes everything this command needs: ContrastRatio, JudgeRatio into WcagVerdicts, ApcaContrast, ApcaLevel, ShownRatio and NearestPassingColor. Its tests pin those values against reference numbers; for example, #777777 on white gives 4.478089 and Lc 71.1111. The CLI just has no entry point to any of it. So the new command is mostly formatting, and the CLI tests should check that formatting exactly.

I want the text output to use the same tab-separated label/value lines that `color` uses. The ratio is printed as ShownRatio to two decimals with ":1" after it, then five pass/fail lines, then the Lc to two decimals and the APCA level. The #777 on white case is a good one to pin. Its shown ratio is 4.48, yet AA normal text must still fail, because the verdicts compare the unrounded ratio. It also proves that a fail still exits 0. Lc needs rounding to two places, and a value that rounds to -0.00 must print as 0. Adding 0.0 after the rounding handles that.

For JSON I use an ordered object so the keys come out in a fixed order, with the ratio and Lc as numbers. White on black is the good JSON case: it covers a negative Lc (-107.88), the 21.0 ratio serialization, and the suggestions block. When the pair already passes, the suggestion for each level is just the input colors. When there is no passing candidate the value becomes null. For each level I try moving the text and moving the background, simply by swapping the argument order to NearestPassingColor, rather than writing a second search.

Parsing goes through ParseColorArgument, so a bad color like "#GGG" produces the quoted-input error that the `color` cases already check. A missing second positional should give an error that names BACKGROUND. Both cases fit into the existing bad-input table. For the text `--suggest` path, I check that #777777 on white suggests #767676 as the AA text color, the first grey that passes. I check this by searching the output rather than matching it exactly, so background suggestions can change without breaking the test. The command still has to be registered in the CLI's dispatch, which needs a look.